On the AMCA board running order, in a regularity run a crossing by a competitor whose position sits within the fixed lines should also roll through the scroll zone. Their scroll-form line should land at the bottom and older zone content should shift up, as it does for other crossings. Otherwise the zone does not show the latest crossing.

The test so far covers fixed lines, the scroll zone and the queue. When a crossing is at a position below the fixed lines, the zone moves up and the new entry appears at the bottom. For a position inside the fixed lines, only the fixed line is written. In a regularity run that probably leaves the zone's last line holding something stale. The expectation's note says it must not be the scroll form of position 6 written last, so the ordering of writes in that path likely also needs a look. I want the regularity case to push the crossing into the zone as well, while the fixed line still gets its normal form.

The test switches runKind to Regularity, sets scrollLines to 2, resets with GaReset, clears the senders and calls GaShowOrder(2). It should pin three things. Line 2 keeps the fixed form ending in "5". Line 12 gets the scroll form ending in " 2.50". Line 11, shifted up from a zone emptied by the reset, is twenty spaces. Whether non-regularity runs should stay as they are still needs checking in the board code.